After the grid refits its columns on a model reset or layout change, the last shown column fills the free room, but it then keeps that enlarged width when the grid is made narrower. A needless horizontal scrollbar appears. It should fill leftover room yet shrink back to its fitted width.

Today `fit` calls `resizeColumnsToContents`, then walks the header in visual order to find the last non-hidden section. It sums the widths of the shown sections and, if the viewport is wider than that sum, calls `resizeSection` to grow the last one by the difference. The old comment expects the header's own stretch to handle later resizes. But a plain `resizeSection` on the last section probably becomes the width the stretch treats as its least. So the padded width sticks, and shrinking the grid leaves the column too wide.

Rather than keep the manual loop and also react to viewport resizes, I'll turn `setStretchLastSection` off and back on. That makes the header take the freshly fitted width as the least and stretch the last shown section over the room left. It does so now and on every later resize. Hidden sections and visual order are then the header's concern, and the early return without a model stays. One side effect is that stretching is now always on after a fit, so I should check that no caller wants it off. A test should refit with a wide viewport and check that the last column fills the room. It should then narrow the viewport and check that the column drops back to its content width, not to the padded one.